Two loopback clients, the identity-service auth client and the GUI daemon health check, each carry their own copy of the logic that checks the listener is one of this user's programs before sending anything. They use their own records and comparisons for this. The check should live in one shared place next to `server_uid`, so both clients behave the same and stay in step.

Today the auth client defines a private `ServerOwner` struct, and its `Client::send` builds a lambda for `request.admit`. The lambda records `looked_up`, formats the endpoint (IPv6 in brackets), calls `server_uid` and compares the result with `::geteuid()`. The health check has an `Answerer` struct without an endpoint field, and an admit lambda that captures it by reference. After the request, each caller repeats the `looked_up && uid != geteuid()` test. I plan to move `ServerOwner` into the devtools_proxy header beside `server_uid`. It gains a `not_ours()` method, and a factory `admit_only_ours` takes a `shared_ptr` to the owner and returns the admit function.

A shared pointer rather than a reference matters because the function is stored in the request, which is moved into a blocking job. Capturing by value keeps the record alive for as long as the request is. `fetch_health` therefore has to take the shared_ptr instead of `Answerer&`. The health path now also gets the endpoint filled in, which is harmless. This file needs `<unistd.h>` for `geteuid` and `<utility>` for `std::move`. Tests should pin down the bracketed IPv6 endpoint, `not_ours()` being false when no look-up happened, and true when the uid is missing or foreign.